Clearing leftovers is too greedy, and it also misses things. At start the program deletes any stale IDX….TMP file and any qt_temp- folder in the temporary folder, and any OUT….TMP file beside a print, going only by the name. A file or folder some other program made under such a name can vanish. An OUT….TMP file that another program reads without locking it is deleted too. Meanwhile a PostScript print's spool file is never cleared. Only what this program's killed prints and readers actually left should go. A print told to end by a terminate or hang-up should clear its own files before it exits.

Today `RemoveStartupLeftovers` deletes leftovers in the system temporary folder by name pattern. It calls `RemoveStaleTempFiles` for "KPX" and "IDX", then `RemoveKilledWritersFiles`, then `RemoveStaleTempFolders` for "qt_temp-". The current journey test reflects that rule. It expects a stranger IDX2B.TMP and an old qt_temp-Ab12Cd folder to go. It spares only a locked index, a fresh folder, a folder another process has as its working directory, and a symlink and what it points to. The rule is "old and matching a name, and nobody is visibly using it". It says nothing about who made the file, so anything that happens to share the naming scheme is at risk. Spool files from killed PostScript jobs are not covered at all.

I want to switch to proof of ownership. The writers' header already moves toward "OUT….TMP files they marked as their own", and startup will call a single `RemoveOwnLeftovers(&temp)` instead of three pattern sweeps. How a print marks its files, and how the sweep recognises them, is in the foundation code and still needs a careful look there. The "held" check also has to widen. The test helper's comment says the probe finds a file free until a lock is taken, so the check probably relies on a lock. A program that merely has the file open, like a viewer, is invisible to it, and that file gets deleted under the reader. Detecting open descriptors held by other processes probably needs something beyond the lock probe, and I'll check what the platform layer offers.

The test must stop fabricating leftovers, because a file written by hand is exactly the stranger that should now survive. So I'll produce real ones with a helper, `KilledPrint`. It runs `print-pdf` with 9999 copies, waits until a new non-empty OUT….TMP appears, sends a signal, and returns that half. Underneath it sits `KilledOnceReady`, a fork/execv of the tool that polls a readiness predicate up to 3000 times at 10 ms steps. `Halves` lists the OUT….TMP files, which replaces the inline lambda in the killed-print test. The "later" half before the card's save now also comes from a real killed print. `holder_` becomes a vector `holders_`, because a test can now start several holding processes. `TearDown` kills each process group and reaps it.

The startup test then reads: SIGTERM and SIGHUP prints must leave the temporary folder's entries exactly as before, so the program side has to clean on those signals. A SIGKILLed `print-pdf` with a database, and a SIGKILLed `print-ps` that is waited on until a non-IDX spool entry appears, leave new entries. After Start, every one of those is gone. The locked heldIndex stays. The stranger index, the Tessaline.Ab12Cd spool, the scratch folder's page, the fresh folder's page, the symlink and its target all stay. The spool name checks that looking like ours is not enough. The working-directory worker disappears, since a stranger folder now stays anyway.

A new test covers the print folder itself. OUTFACE.TMP and OUT7D.TMP are made an hour old, and OUT7D.TMP is held open by a sleeping child that inherited a descriptor with no lock, through `ReadByAnotherProgram`. A real killed half is then also held open that way. A print through the menu must produce cards.pdf and leave all three.

Edge cases I'm watching: a print whose signal arrives before its first write must not leave an empty marked half, and the predicate requires size greater than 0 partly for that reason. The IDX prefix is excluded when detecting the PostScript spool, so the database index is not mistaken for it. The killed half must be recognised as ours even when it is partial. The held-file checks must still win over ownership. Header includes gain algorithm, functional and set, and sys/file.h moves into sorted order.